The zip, xlsx and kml writers live under the devices area and sit in the global or service namespace, yet the downloads pack and other features use them too. They should become shared, namespaced utilities so that callers outside devices no longer depend on device code.

Today this downloads pass includes "devices/zip.h" and calls an unqualified toZip to pack the work directory into the part file. It then syncs that file and removes the directory. Reaching into devices for a generic archive helper couples downloads to an unrelated feature. The device export has the same problem with its Workbook, irCamExport and ToKml calls. I am moving the writers to common, each in a common namespace, rather than keeping thin forwarding headers in devices. Forwarding headers would leave two homes for the same code.

In this file the change is small. I switch the include to "common/zip.h" and qualify the call as common::toZip. Behaviour stays the same: the same work directory goes to the same part path, and SyncPath and the best-effort remove follow as before. Every other caller, the device list export and the writer tests, needs the same include and namespace update. The tests are moving to a shared support::TempDir fixture, and their python define is now WRITERS_PYTHON. Existing zip and xlsx tests should still pass after those updates, which shows the move kept behaviour intact. I also need to check that the build targets link the new common library.